The credits test checks two things at once: every line of the credits text, and the two links. The expected lines hard-code the role wording ("Programming: the Digmaze team" and the rest), so any edit to the credits wording breaks a test that is about formatting. The test should check only what matters for the dialog. There must be exactly two links, to the help pages that ship, shown in green. The text around them, including after them, must keep the plain colour. The test should not freeze the prose.

The test builds a GStatic from "Digmaze v1.0" plus game_links::kCredits and walks its segments. On each run with lineStart set it starts a new line, and it appends every run's text to the current line. Then it trims trailing spaces, keeping at least one character so an empty line reads as a single space. Finally it compares the lines against a fixed vector that spells out every role line and blank line. Alongside this it collects the link runs, expects them green (0x00FF00), and expects every other run to share segment 0's colour. That makes the test a copy of the credits text. Rewording a role or adding a blank line fails it even though nothing about link formatting has changed.

I want to drop the line reconstruction: the lines vector, the lineStart bookkeeping, the trailing-space trimming and the long EXPECT_EQ on lines. I will keep the links vector, its expected pair "help/index.html -> help/index.html" and "help/fonts.html -> help/fonts.html", the per-run colour checks, and the check that segment 0 is not green. The colour loop already covers every run, so text after a link keeping the plain colour stays pinned down. I'll mention that in the comment, since it is the edge case a colour leak after a link would hit. The test name loses "RolesThen", because roles are no longer asserted. The header comment shrinks to say only that this is the credits text as the dialog's static text formats it.

The other test files are being pared down in the same spirit: a single Enabled helper in place of the button-list comparison, and cases trimmed from the command-line tables. Nothing outside this test needs to change for the credits part. The shipped-pages fixture, probably set up in the class's constructor, stays as it is.